Every HTTP/1.1 connection that is reading a request body reserves about 64 KiB of read buffer plus a 64 KiB scratch area. Its client is also charged a flat 256 KiB, whatever it actually sends. A client trickling a few hundred bytes at a time therefore holds 128 KiB and uses up 256 KiB of its allowance, so a modest number of slow uploads fills the allowance. What a connection holds and is charged should follow what it really uses: buffers, body room and the answer being written. Fast senders should still reach full-size reads quickly.

Today `read_body_chunk` and `skip_body` both call `prepare_for_body`. That reserves `kBodyChunk` (64 KiB less one) in the connection's buffer. Then `body_scratch` allocates a scratch of the same size, which Beast's parser writes body pieces into. The whole connection, meanwhile, is covered by a flat `kHttp1Cost` of 256 KiB, meant to cover the buffer, the parser and the answer in flight. So a connection that has only begun its body still carries the full size. A connection reading over TLS can never use 64 KiB in one read anyway, because one read there brings at most a 16 KiB record.

I want the room a body is read into to start small and grow only when reads show it is needed. It starts at what the head left in the buffer, clamped between 512 bytes and the most one read can bring (16 KiB on TLS, `kBodyChunk` otherwise, chosen through `stream.tls()`). Each read that fills the room doubles it up to that ceiling, so a fast sender reaches full size within a few reads and a slow one stays at a few hundred bytes. I rejected a fixed smaller chunk: it would cost a system call every few hundred bytes for fast uploads, which is exactly what reserving a large room was meant to avoid.

Charging moves from a flat guess to what is held. The connection keeps `charged`, its share of the `HoldCharge`. A `settle` step reconciles that share against buffer capacity plus room plus answer bytes in flight, growing or shrinking the charge as needed. Heads and answers already exist by the time they are counted, so they go through `grow_past`. Widening the room is optional, so it goes through `grow_within`. If the account is full, the body simply goes on at the pace of the room it has rather than failing. A widening costs twice the growth, since both the buffer and the scratch grow. The destructor gives back whatever is still charged, which means the charge must now be handed in at construction rather than assigned afterwards.

Answers are counted for as long as they are written, through a small RAII guard around each `async_write`. This covers the flattened head, each chunk and each streamed piece. After `flatten` copies the body into `head`, I clear `msg.body()` and `res.body`, so the answer is not held twice while it is counted once. `read_head` and the first-read path in `serve_http1` must settle after each commit, so that a growing head is charged as it grows.

Since the buffer, room and answer are now charged apart, `kHttp1Cost` can drop to cover only the parser, request and tasks; I'd set it to 16 KiB. The existing test that made room by releasing two charges should instead shrink one by `kHttp1Cost`. Connections also get much cheaper in memory, so file descriptors become the likelier limit. Raising the soft descriptor limit at start is worth doing alongside this, while giving spawned helpers back the original limit.

Edge cases to watch:
- A read that ends the body: the scratch is dropped and the room reset to zero before settling.
- A connection with no charge at all.
- An account that is not counted (`*charge` false), which may widen freely.
- In `skip_body`, the room must widen between reads just as in `read_body_chunk`.

Tests should pin down the following:
- A trickling client keeps a small room and a small charge.
- A fast client reaches 16 KiB on TLS and `kBodyChunk` on plain connections.
- A refused widening still lets the body finish.
- The charge returns to zero once the connection closes.